Archive members dated after the year 30828 (for example, GNU tar base-256 times) list with wrong dates. They should list with their true date as far as the catalogue's FILETIME can hold it, which reaches into the year 60056. A time past that limit should show as "-". Listings must not show nonsense for such archives.

FileTimeToUnixSeconds casts the unsigned FILETIME to std::int64_t before it subtracts the 1970 epoch. Any tick count above the largest signed 64-bit value, which is somewhere in the year 30828, therefore wraps negative, and the result lands far in the past. The fix is to stay in unsigned arithmetic. At or after the epoch, I subtract and divide, which rounds down and always fits in int64. Before the epoch, I take the unsigned distance back, divide with a round-up, and negate. This keeps the floor behaviour the old code had for negative times, including exact second boundaries. The function can stay constexpr.

The conversion is only half the problem. FormatFileTime goes through std::chrono's year_month_day, and that type's years stop well short of 60056. So it needs the C library's calendar instead: gmtime_r and strftime into the same ISO form, falling back to "-" if either fails. A tar test should pin down three mtimes: 2^40 seconds, the last second the catalogue holds, and the one after it, which should list as "-". That last case probably depends on how the scan stores an unrepresentable time, which I still need to check.